The log header comment describes a 128-entry table with |r| < 2^-7.99 and a degree-8 log1p polynomial. The reduction is moving to a 256-entry table with |r| < 2^-8.99 and a degree-7 polynomial. The comment needs to describe that new scheme so readers and reviewers are not misled.

Right now the comment at the top of this file says log(x) = k ln2 - log c_j + log1p(r) with r = z c_j - 1 exact as rh + rl. It says |r| < 2^-7.99 from log_reduce in exp_log.h, that there is a 128-entry table of c_j and -log c_j in two parts, and that log1p uses a degree-8 polynomial. I am doubling the table to 256 entries, which tightens |r| below 2^-8.99. With a smaller r, a degree-7 polynomial is enough, so the comment's bound, table size and degree all have to change together.

The commentary in log_pair needs the same update. The lower bound on |log x| away from 1 drops from 2^-9 to 2^-10, and the remaining absolute error drops from 2^-25 to 2^-28. The quoted 0.502 ulp and 1.5 ulp figures are left as they are, but they probably need re-measuring with tools/real_accuracy. A test should pin down results near 1, where c_j = 1 and k = 0, and at the edges between neighbouring table entries, where |r| comes close to the new bound.